When a request fails and the handler falls back to a tip page while a notice needs showing, the notice is injected into the tip page whatever its type. Non-HTML tip pages, such as images or plain text, get corrupted by the HTML notice. The notice should be added only to HTML tip pages, and any other tip should be shown unchanged at its own address.

Right now, in requestStarted, once serve_protocol_request returns a served tip_page and notice is non-empty, I run page_with_notice on tip_page.data. Only after that do I compute content_type with reply_content_type, then clear cache_file and make the tip the answer. So I never check the content type before splicing the notice in, and a PNG or JSON tip gets HTML wedged into its bytes. The fix is to set content_type first for any served tip, from the unmodified data, and then require that it starts with "text/html" before injecting. Sniffing from the original data also means the injected markup can't sway the type decision.

A non-HTML tip with a notice now drops to the existing `else if (tip_page.served())` branch, which handles a tip served as is. Probably that branch shows the tip at its own address, which is what I want. I still need to check that it doesn't recompute content_type in a way that clashes with the value now set earlier. Tests should cover an HTML tip that gets the notice, a non-HTML tip left byte-for-byte unchanged, and a `text/html; charset=…` type still counting as HTML.